writeAllAt carries its own copy of the loop that retries interrupted writes and continues after short writes, separate from the one used for plain sequential writes. I want a single copy of that loop, so a fix to write handling applies to both paths.

Right now writeAllAt calls ::pwrite in a loop. It retries on EINTR, advances the pointer, offset and remaining count after each partial write, and returns false with errno set on any other failure. That is the same bookkeeping a sequential writeAll helper has to do, and writeAll probably already exists nearby. I plan to make writeAllAt seek with ::lseek to off_t(offset) and then hand the whole buffer to writeAll. It returns false if either step fails. A failed lseek leaves errno set, which keeps the contract in the comment above the function.

The real difference is that pwrite leaves the descriptor's file position alone, while lseek plus write moves it to offset plus size. I still need to check every caller, and readAllFrom, to see whether any of them depend on the current position staying put. I also need to confirm that writeAll itself retries EINTR and short writes. The tests should cover a write at a nonzero offset into an existing file with the surrounding bytes unchanged, and a buffer large enough to risk short writes. They should also check that a descriptor that cannot seek, such as a pipe, makes the function return false with errno set.